The shared base classes for forms are named with the same "Tfrm" prefix as concrete screens, e.g. TfrmConsultBase and TfrmHotelList. That makes them look like openable forms and blurs which classes are actual screens. Base classes should drop the form prefix so their names say they are shared scaffolding, not screens themselves.

TfrmCAI040 derives from TfrmConsultBase and calls up to it by its qualified name in three places: the constructor's initializer, FormShow, and bbtSearchClick. TfrmCAI041 does the same except for FormShow, and also calls up in bbtAddClick and bbtCancelClick. The consult base itself derives from TfrmCZI010 and holds what the consultation log and member notes share. The Tfrm prefix on it is misleading, since nothing should open it as a screen. The same holds for TfrmHotelList under the CAS forms. I'm renaming to ConsultBase and HotelList.

A using alias would keep both names alive and defeat the point, so every qualified call to the base has to move with the class. That means the constructor initializers, the chained FormShow, edtExit and bbtSearchClick calls, and the CurrentRsvNo overrides in CAS011 and CAS060. The class declaration and definition change too. TfrmCZI010 keeps its name, since it stays the parent.

The behaviour should be identical. The main check is a clean build with no leftover references, including in headers. The Q_OBJECT class name changes, so moc output changes. I should probably grep for string uses like qobject_cast targets or metaObject className comparisons before calling this done.